Turned and scaled pictures need span programs for every pair of screen format and picture format that the game actually draws. The 3D view draws 5-6-5 pictures onto its 5-6-5 screen, but no program exists for a 5-6-5 source, so those draws have nothing to select. Every span set (opaque, keyed and keyed-blend) should cover that pair, and the sample pack the game ships should carry the programs for it.

Today the span programs are generated for every destination in one list against every source in another. Sources are X8R8G8B8 and paletted P8X8R8G8B8, destinations are X8R8G8B8 and R5G6B5. The pack-tools test expects loadSpanProgramSets to report 12. An R5G6B5 source is never produced, so selecting it on the 5-6-5 screen fails. The sample pack test file checks the flow's texts but never checks which span programs the pack carries.

A 5-6-5 picture is only drawn onto the 5-6-5 screen, so I don't want a full cross product that adds a 5-6-5 onto X8R8G8B8 program nobody uses. An explicit list of format pairs is cleaner, and the count becomes 15, probably three sets times five pairs. In the generator, fetch and pixelLoop need the source format instead of a paletted flag. A 5-6-5 texel takes a halfword load, and since that takes no shifted offset, the index must be doubled first. The texel is copied as stored unless blended, in which case it is first widened to 0x00RRGGBB the same way the blit loops widen it. Keying a 5-6-5 source compares against 0xF81F, not a 24-bit key. The pack-tools test should then iterate over the pairs list.

In this file I want a test that registers the span program type and expects the pack to load 15. Then, for each set in kSpanSets, select must return 1 for each of the five pairs with the image keys. A failure should print the set id and the from and onto formats in hex, so a missing pair is easy to find.